When no display server can be reached and nobody has asked for headless running, the client should say that no display was found and exit with code 1. It does not do that in every case. If SDL_VIDEODRIVER is unset, or names a driver such as x11 that cannot connect, SDL can fall back to its offscreen driver. Video then starts, and the client goes on running with a window nobody can see. The error text shown in the message should also explain why the display failed, not just whatever SDL last reported.

Today the open path counts SDL_InitSubSystem(SDL_INIT_VIDEO) as success whenever it returns 0. It then creates a window and a renderer. With no X or Wayland reachable, SDL may settle on its "offscreen" driver (or "dummy"), so every step succeeds and nothing is shown. The existing test only catches the case where SDL_VIDEODRIVER names a driver that does not exist, because that is the one case where init fails outright. A second weakness is that sdlDisplayError() calls SDL_GetError() at the time of the call. Any SDL call made after the failure, for example during teardown, can overwrite that text, so the "(...)" part of the message is unreliable.

My plan is to check SDL_GetCurrentVideoDriver() right after video starts. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER does not ask for it, I refuse the display. I use a substring check on the variable because SDL_VIDEODRIVER can hold a comma-separated list. The other option is to force SDL_VIDEODRIVER to real drivers only, but that would override what the user set, and someone may want offscreen deliberately, for example in tests. Going by the driver SDL actually picked respects an explicit request. I set m_videoStarted before this check so that the close path still shuts video down.

For the error text, I keep the reason in a file-level std::string at each point of failure: init, the offscreen check, window creation and renderer creation. sdlDisplayError() then returns that stored string. For the offscreen case I write my own message saying that no display server could be reached and naming the driver that started. The renderer failure has to be recorded after both the accelerated and the software attempts have been made.

The test becomes parameterised over an unset SDL_VIDEODRIVER, "x11" and a bogus driver name. DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR are cleared so that no real server can be found. Each case should exit with code 1, print the "no display was found (...)" message with the VARDUN_HEADLESS hint, and still run cleanup.